Two of our integration tests each keep a private copy of the same scaffolding: a helper that runs a program to completion and captures its output, and a small class that starts, stops and cleans up a throwaway PostgreSQL cluster through scripts/pg-cluster. The copies have already drifted. One can start a standby and read the server log, the other can crash the server. Every new test that needs its own server would add a third copy. I want a single shared version of this scaffolding that both tests use, with no change to what the tests check.

This test defines `run`, which starts a QProcess, writes optional input, waits without a timeout, and puts the trimmed stdout in its output argument. On failure it appends stderr and the process error string. It also defines a `Cluster` class around `pg-cluster`. That class can start the cluster, start it as a standby of another `Cluster`, stop it, and report the log size and what was logged since a given size. It keeps the host the script prints, and it stops the cluster in its destructor. The server-restart test has a near-identical `run` and a `PrivateServer` class with `start`, `crash` (an immediate stop) and a stopping destructor. Each class owns a QTemporaryDir, under "orvante-read-XXXXXX" here and "orvante-restart-XXXXXX" there.

The problem is duplication, not a bug. The two classes are the same idea with different subsets of operations. The obvious shortcut would be to have one test include the other's helpers, or to copy the missing methods across, but that keeps two definitions alive. Instead I'll move one class into a shared test header in the `orv::test` namespace, with a program-running function beside it. The class will take the temp-directory prefix in its constructor, so each test keeps its own recognisable directory name. Here that becomes `orv::test::PrivateCluster m_primary{QStringLiteral("orvante-read")}`, and likewise for the standby. The restart test passes "orvante-restart".

The shared class has to be the union of both old classes. It needs `start`, the standby start that reads the primary's directory, a public `stop` (the old `Cluster` exposed it), `crash`, `logSize`/`logSince` and the public `host` member, plus stopping in the destructor. The standby method reaches into the other cluster's directory. As a member of the same class it can keep doing that without widening the interface.

The program runner keeps the old signature and its defaulted input argument. That way the `orvante-db init` call with "admin\n" on stdin only changes its name to `orv::test::runProgram`. I should keep its behaviour exact: trimmed stdout on success, with stderr and the error string appended on failure. The failure messages in QVERIFY2 depend on it.

The header has to see `ORVANTE_SOURCE_DIR` to find the script. Both tests already rely on that definition, but I should check how the test targets are set up in the build so the header compiles wherever it is included. In the restart test the `QProcess` include can go once the local `run` is gone. Here I should check whether anything else still needs `QProcess`, `QTemporaryDir` or `QFileInfo` before trimming includes. Any other test that spins up its own cluster is probably worth moving over too, but it needs a look.

No new behaviour should come from this, so the existing tests are the check. Both must still pass, which pins down a few things. The read-server test still gets a working primary and standby and can read the log delta it matches against. The restart test can still crash and restart its server. Both clusters are still stopped on teardown, and no stray server processes or temp directories are left behind. If the shared runner changed its output handling, the init failure messages would show it.